The player search drops the blanks around a typed name, so typing "Jo " also finds "Joao Neto" when the user meant "Jo Neto". The name should be matched as typed, blanks included and in any letter case. A name of only blanks should still match every player.

Today the filter choosers fill `namePrefix` from `TypedName(Edit1->Text())`. That helper probably trims the text, which is why a trailing blank stops narrowing the search. I'll pass `Edit1->Text()` through unchanged, drop the now-unused include, and update the `namePrefix` comment. The comparison itself has to handle a prefix made only of blanks and treat it as no filter. If it did not, typing spaces would empty the list. The search code still needs a look to make sure it does this and does not rely on the caller having trimmed.

In the search test I'll pin both edges next to the existing "zio" case. A leading blank (" ézio") must not match, and neither must trailing blanks ("ézio  "). A mix of spaces and a tab must find the player. The call-up screen test should drive the same rule through the edit box, "Jo " against "Jo Neto" and "Joao Neto".